The global `evo::core_count` reads like the actual number of cores in use. It is really only an override that means "not given" when it is 0, and the effective count is computed separately. The name misleads both readers and test authors. It should be named for what it is, matching the command-line setting `cores_override`, with the same behaviour everywhere.

At present `evo::core_count` is a global `int32_t`, set from `Program_settings::cores_override` at start-up and read by `effective_core_count()`. That function returns the value as it stands when it is non-zero. Otherwise it takes the processor count, substitutes 4 when the count is not positive or is above 300, and clamps the result to 1..32. So the variable is an override, not a count, and code that reads `core_count` next to `effective_core_count` invites confusion. Renaming it to `cores_override` matches the command-line field it mirrors. I am keeping it a plain global and not wrapping it in accessors, because many tests and benchmarks set and reset it directly, and a rename keeps every one of those mechanical.

Everything that names the variable has to change. That includes the header declaration and its doc comment, the definition, the assignment in `program_main`, the fuzzer initializer, the session, coordinator and evaluation tests, and several benchmarks. The Settings test here also needs its `Case` field and its assignments renamed. Its existing cases already pin the behaviour: an override of 100 is passed through unclamped, and the processor fallbacks still hold. Behaviour should not change at all.